Both the main window and the multi-record dialog have an event filter that handles each key press and wheel event only once, even when the event bubbles up the parent chain and reaches the filter several times. Each filter carries its own hand-written copy of that duplicate check. I want one shared piece of code to do it. Behaviour should stay as it is, and the two windows should no longer drift apart.

Right now frmMDMulti::eventFilter and Form1::eventFilter each keep a pair of function-local statics for key presses and another pair for wheel events: the last event pointer and its timestamp. When the incoming event matches both, the key branch returns false, which lets it pass on without reaching Form_KeyDown again. The wheel branch returns true, which swallows it. Otherwise the filter stores the new pointer and timestamp and goes on to Form_KeyDown or the wheel handler. The same five lines exist four times. A pointer alone is not enough, because a freed event's address can be reused, so the timestamp is what makes the check hold up. That subtlety is what I don't want copied by hand.

I'll move the check into a small helper in platform/EventOnce.h, a class whose method takes the event and reports whether it is the first time the event has been seen. Each branch keeps its own static instance, so key and wheel history stay separate, as they are now. The return values after the check stay the same: false for a repeated key, true for a repeated wheel. The helper probably has to accept both QKeyEvent and QWheelEvent, perhaps through QInputEvent's timestamp. A test should confirm that the same event delivered twice is accepted once, and that a different event at the same address but with a new timestamp is accepted.